The bad-card program tests launch the manager from whatever directory the test runner happens to be in. The manager writes its TempMO.ini into its working folder, so test runs leave stray files behind and may collide with one another. Each launch should stay inside the test's scratch directory.

Right now Run builds a shell command that starts with env plus the offscreen and sandbox variables, then the quoted program and its arguments, and points --state at a state.json inside dir_->path(). The state file already lands in the scratch folder. The working directory, though, is inherited from the test process. Because the manager keeps TempMO.ini in its working folder, that file ends up wherever the suite was started, outside the scratch area, and different tests or runs could probably read each other's leftovers.

I could chdir in the test process itself, but that changes global state for every test in the binary. Prefixing the command with a cd into the scratch folder, quoted with ShellQuoted so paths with spaces still work, followed by &&, keeps the change local to one run. If the cd fails, the program never starts. I need to check that program is an absolute path so it still resolves after the cd. A good test checks that the temp ini shows up under dir_->path() and not in the runner's working directory.